Several places remove an entry from a pointer vector the same way: a reverse search, then an erase. Each copy repeats the same comment, and one copy in the control-removal path never checks that the entry was found. I want one shared way of doing this removal, used by every one of these callers, with unchanged behaviour.

RemoveFromList in this header searches List from rbegin to rend for static_cast<T*>(Item) and erases std::next(It).base() if it finds it. It then resets the unique_ptr when the vector is empty. TComponent::Remove does the same, and so does the file-local DropLink in the component code. TWinControl::RemoveControl erases without comparing against rend and relies on the FParent check alone. I am adding a small template EraseLast(List, Value) to the lists header. It erases the last matching element, or does nothing when there is none. The reason for the back-first search lives once, beside it. I prefer this to promoting DropLink because DropLink is tied to TComponent* and sits in an anonymous namespace, while the callers hold different element types.

Here I keep the null guards and the static_cast, so a derived U* still compares as T*. I also keep the reset on empty. Only the last duplicate goes, as before. The header needs the new include. Tests should check that the last of two equal entries is erased, that a missing value leaves the vector intact, and that RemoveFromList still drops an emptied list.